Rijndael, Blowfish, Twofish and Square each wrap a raw block core, and each carries its own identical copy of the same glue. That glue creates the core from the key bytes and their count on Init, runs a block through the core in place, and throws the core away on Protect. When four copies are kept by hand, they can drift apart, and adding another core-backed cipher means writing a fifth copy. I want this behaviour defined once and shared. Each cipher must keep its current results, error behaviour, sizes and class names. Rijndael must still report its round count.

Right now TCipher_Rijndael, TCipher_Blowfish, TCipher_Twofish and TCipher_Square each derive straight from TCipher and each hold a std::optional of their own core. Each one declares the same Init, EncodeBlock, DecodeBlock and Protect overrides. In the implementation file, Init calls StartInit to get the effective size, emplaces the core, and calls its Init with the key bytes and the size. It then calls FinishInit with the IV. EncodeBlock and DecodeBlock call RequireCore(FCore) and code the block onto itself. Protect calls TCipher::Protect and resets the optional. Apart from the core type, the bodies are identical. Rijndael alone does more: it records FRounds from the core after Init and sets it back to zero in Protect.

Because the only difference is the core type, I want a class template over that type, placed between TCipher and the four ciphers. It will own the optional core and implement the four overrides once. I could use a helper function or a macro instead. A template base keeps the virtual overrides in one place with proper types, and it lets Rijndael extend the behaviour instead of copying it. The base constructor should be protected and pass the cipher sizes and the protection pointer through to TCipher. That way the template only ever works as a base, and each concrete constructor just changes its initializer from TCipher to the new base.

Rijndael still needs its extra state. It keeps its own Init and Protect overrides. Init first calls the base Init and then reads FCore->Rounds(). Protect first calls the base Protect and then clears FRounds. For that to work, FCore has to be protected, not private. Rijndael keeps its Rounds() accessor. Blowfish, Twofish and Square keep only their constructor, ClassName, the class and test-vector statics, and GetCipherSizes. Their member declarations, out-of-line bodies and the private optional all go. After that, the KeyBytes cast helper in the anonymous namespace has no callers, so I remove it and put the static_cast inline in the template.

There are edge cases to get right. The order inside Init must stay as it is: StartInit, then emplace, then core Init, then FinishInit. FinishInit may code blocks to set up the IV feedback, so the core has to exist before it runs. In Rijndael, reading the rounds after the base Init is fine, because FCore is set by then. Coding a block before Init, or after Protect, must still go through RequireCore, so the uninitialized case behaves exactly as it does now. Resetting the optional destroys the core, and the comment notes that the core wipes its schedule, so Protect still clears the key material. DES and the triple-DES variants don't fit this pattern, since they call their own CodeBlock with round counts, so I leave them alone.

Other work needs checking. The header must provide std::optional and RequireCore to the template before the ciphers use it. I also need to confirm that nothing outside these classes touches the private FCore of Blowfish, Twofish or Square. Separately, this work pulls shared test helpers into a common header and moves the ECB whole-block check into TCipher::CheckWholeBlocks. Those changes don't interact with the template.

Tests should confirm that all four ciphers still pass their TestVector and still match the reference AES modes in CBC and CFB8 for both key lengths. They should check that Rijndael's Rounds() reports its round count after Init and returns zero after Protect. They should also check that EncodeBlock after Protect still raises the not-initialized error for each of the four ciphers.